In the saturation pressure test, the table of test cases packs several entries onto each line, in a column-aligned layout. This is hard to read and makes edits noisy. Each case should sit on its own line, matching the NaN entry, so the table is easy to scan and change.

The `cases` array in the SaturationPressure test lists temperature, expected pressure and tolerance triples. Right now most of them are packed three to a line and padded with spaces into columns. The last entry, the quiet NaN case, already sits alone on its own line. The mix probably comes from a formatter aligning the short braced initializers, and it means that adding or changing a single case reflows a whole row. It also makes the column padding shift.

I'll put each case on its own line, in the same style as the NaN entry. The values, tolerances and order stay exactly as they are: 0, 100, 373.5, -60 and 21 degrees inside the table, and 374, -60.5, 1000 and NaN returning -99. The loop body is untouched, so the test keeps pinning down the same behaviour. This is purely a layout change, and nothing outside this test needs to move.